Every day that has an event in a read-only calendar (a holiday file, say) is drawn in the one weekend colour. The hint for that day shows the calendar's own name or its file name. With several such calendars loaded, you cannot tell at a glance which calendar a day belongs to, and the hint names can be unclear. Each read-only calendar should be able to have its own colour for its days and its own display name for its hint. Both choices should be kept in the settings file. A calendar with neither set should look exactly as it does today.

Today the calendar control decides a day's font colour in DrawDay. Selected, event and other-month days come first. After that, a weekend column or a day for which DayIsHoliday is true gets FTheme.WeekendColour(). DayIsHoliday only asks FReadOnlyCalendars.HasEvents, so the control doesn't know which calendar made the day a holiday, and it has nowhere to keep a per-calendar colour. ShowEventHint passes FReadOnlyCalendars.DayEvents straight to DayEventsHintText, so the name shown is whatever each TDayCalendar carries.

I'll key the looks by the CalendarFiles entry, because that is already how the settings identify a calendar. The control holds a map of entry to look, using the look type from the settings header, behind a CalendarLooks property whose setter redraws only on a real change. I'm adding HolidayColour rather than widening DayIsHoliday, because a day's number takes one colour. The first calendar in DayEvents with events that day decides. If its look has no colour, the day falls back to the weekend colour. A day with no such events gets clNone, and then the ordinary weekend-column check applies. This ordering changes one thing: a holiday falling in a weekend column now takes the calendar's colour and no longer the plain weekend colour, which is what I want. DayIsHoliday can stay for other callers. In the hint I copy the day's calendars and replace Name only where the look has a non-empty name.

The settings need a look type whose defaults mean "as before", and a CalendarLooks map in the calendar settings. They also need a saved form. I'll write one line per CalendarFiles entry whose look isn't default: the colour as a number or empty, then the name, then the entry, all tab-separated. The entry goes last so it can hold tabs. Names lose tabs and line breaks. Loading skips lines without two separators or with an empty entry, and drops looks that parse as default. Entries missing from CalendarFiles aren't written. Whoever loads settings into the control still needs to pass the map on, and I'll check where that happens.

Tests should pin the exact saved XML with a non-ASCII entry and name, and a load-save round trip. They should check that a default look leaves colours and hint names unchanged. They should also cover a coloured calendar overriding the weekend colour on a weekend day, and the first-calendar-wins order when two calendars share a day.